The main window's status bar message area is anonymous to screen readers. Assistive technology cannot tell what it is or that it holds changing information, so blind users miss the status messages. It should be announced as the "Área de Mensagens" and treated as a place that shows data.

In the TForm_Principal constructor, the status bar gets two sunken panels, panel0 and panel1, which are added to STB_Principal. panel1 is the message area, but it has no accessible name, so a screen reader presents it as an unnamed widget. Elsewhere, data displays such as PAN_Data_Conc in the results form are now marked through a shared helper in shell/accessibility.h, Accessibility::showsData. That helper takes a widget and a name. I want the message area to go through the same helper rather than a bare setAccessibleName call. That keeps every "this displays data" widget declared the same way, and whatever the helper adds beyond the name stays consistent.

I include the header and call the helper on panel1 with "Área de Mensagens" right after the panels are styled. I use QString::fromUtf8 because of the accented character. panel0 stays as it is for now. A test should find panel1 in the status bar and check that its accessible name is "Área de Mensagens". It should also check whatever role or property the helper is expected to set, which still needs a look in the helper.